The installed program starts its bundled reference service with a fixed argument set. That means it cannot tell the service to use the default channel sources plus the user's own sources file, or where to write the state of those sources. The program also has no reliable way to know whether the service it is configured to talk to is its own bundled one. It needs that to install changed lists from its own service without asking the user. Both gaps should be closed, and tests should cover them.

Right now `LocalService::startFor` builds the process arguments from the setup alone: the service, web and forum ports and the media directory. There is no way to add anything to them. `main` builds the setup from `LocalService::installed` and calls `startFor` with the configured service base. Nothing tells the rest of the program whether that address is the bundled service. I'm adding a list of extra arguments to `LocalService::Setup` and appending it after the fixed ones. Caller-specific options like `--default-sources`, `--sources-file` and `--status-file` can then live in `main`, not inside `LocalService`, which only needs to know about ports and media.

For the ownership question, there is a tempting option: reuse whatever `startFor` returns. That is wrong, because `startFor` returns false when something already answers on the address, and that might still be our own service started by an earlier instance. What I need is a pure address check. A static `isBundledAddress` compares the configured service against `Endpoints::defaultServiceBase()`, requiring the default to be local and using `sameAddress`. `main` sets `platform->ownService` from it.

The test in this file should check that extra arguments actually reach the process. A `--status-file` pointed into a temporary directory works for that, since the file should exist once the service answers. The test should also pin down the address check. The compiled-in address counts as bundled with and without a trailing slash, and the same address with a different port or a different host does not. The service-side test for list updates and the status-file fixtures probably need updating too.